The downloader tests have grown repetitive. Almost every test that checks how a download ends repeats the same two steps: make sure there were calls at all, then read the last one. A few of the later tests read the last call without any check. The recorder that collects callback calls splits its work across more pieces than it needs and counts final states when it only needs to know whether one has arrived. Some table rows repeat cases that other rows already cover, and an include is no longer used. The file should be tightened so each test states its expectation in one line, with the same coverage as today.

The recorder takes downloader callbacks through a static Callback, which only casts userData and forwards to a private Record method. Record does the real work under the mutex: it appends the call, asks the optional answer function for a return value, and, on DownloadDone, DownloadFailed or DownloadAborted, increments a finals counter and notifies the condition variable. WaitForFinal waits up to FinalLimit for finals to be above zero. No code ever reads the count itself, only whether it is non-zero, so a bool that says the download has ended is enough. Since the private method exists only to be forwarded to, I will fold it into Callback and work through the cast pointer.

With a single bool I could notify only when it first becomes true. I will instead notify on every call, still under the lock. The lock matters more than the condition. The waiting test may destroy the recorder as soon as it gets the mutex back, so the notify has to happen before the lock is released, and the comment on this must stay. Extra notifies are harmless because the wait has a predicate. Setting the flag as "ended or this state is final" keeps it true once it is set. The local that holds the wait result needs a new name, inTime, so it does not hide the member.

The repeated check in the tests is ASSERT_FALSE(calls.empty()) followed by an expectation on calls.back().state. I will add a small Final function that returns the last state, or -1 when the list is empty. None of the callback states is -1, so an empty list fails the comparison, and Describe still prints the calls. The tests that used calls.back() directly after WaitForFinal also switch to Final. A true result from WaitForFinal means a final state was recorded, but using the function everywhere reads the same way and cannot misbehave. One change in strength needs care: some tests used ASSERT to stop on an empty list. The EXPECT that replaces it lets the loop go on to later checks. I need to confirm that nothing after it indexes into calls without its own guard. The success branch in the first table asserts a size of at least 3 before it reads front(), and the abort branch compares sizes, so they hold up.

Now the table rows. In ARedirectNeverLeavesTls, the "http to http" row is a plain redirect, and that probably belongs to the server-answer table that EachServerAnswerEndsInItsStateAndFile walks. I will make the comment say so rather than drop the case silently. The plain "https" row is not a redirect at all, so it does not fit a test named after redirects. Whether another test covers a trusted https download needs a look before I drop it. In OnlyAnAnswerOfExactlyOneAborts, "always -1" and "always 2" both check the same thing: an answer other than exactly one does not abort. I will keep one.

The cstdio include looks unused in this file, and I will confirm that nothing here calls a stdio function before removing it. Other test files are being tidied at the same time, but none of that touches this file's interfaces.

The tests must still check the final state of every row, that an abort on the start gives exactly two calls, that waiting times out when no final state arrives, and that the recorder is not destroyed while a notify is still in progress. After the cleanup, each of these checks should still fail in the same situations as before.